When a GIF frame imports a bitmap, through ImportBitmap or CopyFrom, it reports progress. A progress handler can react to that report by releasing the frame's bitmap and drawing the frame, even though the frame is only half filled at that point. After the import finishes, the frame should show what was imported. Every row of its rendered bitmap should carry the source's colour, and no freed memory should be written to. Today that outcome is not pinned down. A handler that draws mid-import could leave the frame showing stale or partial content.

The file already pins down a series of cases where a handler's re-entry could leave the image working on memory or dimensions that have gone stale. The cases covered so far are the painter's bitmap, a render's frame size, a cached bitmap, an extension's warning, and the overlap in a merge. Importing into a frame is another path that fires OnProgress while it works, with the sender set to the frame and the stage set to psRunning. Suppose a handler calls ReleaseBitmap and then DrawFrame partway through. The draw probably rebuilds a rendered bitmap from the frame's half-converted data and caches it. Once the import finishes, that cache could still hold the partial picture, or the import could go on writing through a bitmap the handler released.

I need the import to finish on a frame whose shown bitmap reflects the full import. I will check the import path in the frame code: ImportBitmap, and CopyFrom, which probably routes through it. Each should treat its cached rendered bitmap as stale once the progress callback returns. It should not hold a pointer to it across the callback, and it should rebuild or invalidate it at the end. Making the handler's drawing fail during import would be the wrong approach, because drawing is a legitimate thing for a handler to do. What has to hold is the state after the import.

The test builds a two-frame solid animation and imports into the second frame. The source is a pf8bit bitmap filled with blue. Because the source is 8-bit, I read the expected colour back from the source's own canvas with GetPixel rather than assuming RGB(0,0,255). The handler acts only once, guarded by a drawn flag, so that later progress reports don't re-release the bitmap. After the import, the test asserts that the handler actually ran. It also asserts that RenderedBitmap is non-null and that the last column of every row equals the imported colour. That catches a cache left showing only the rows converted before the draw. Finally, FreedBlocksWritten must stay zero.

I parametrize the test over both entry points, ImportBitmap and CopyFrom, with readable instance names through PrintTo and the name generator. Both must pass, since a fix in one could miss the other. The header comment at the top of the file also gets this case appended to its list of covered hazards.